Reading a client's open documents currently walks DOCUMEN8 record by record and stops at the first settled document or at another client. There is also no way to get a client's total balance, or every client's balance for aging, without scanning documents one at a time. Callers need these as single set reads, with the totals summed by the engine.

Today DOCUMENTOS_ABIERTOS opens a TableRef on ENC_DTS by DOCUMEN8 and scopes it to unit + "0" + padded client. It then skips row by row and breaks when SALDO is zero or the client changes. Because the open flag "0" already sits in the key ahead of the client, the scope should hold only that client's unsettled documents, so the manual break is redundant. I'll read the same fields through SetRead in one pass, and the owner argument goes unused. The header comment should describe the scope and no longer mention stopping at a settled document.

For balances I'll add SALDO_CLIENTE, which totals SALDO over DOCUMEN3 scoped to unit + padded client. I'll also add SALDOS_CLIENTES, which groups DOCUMEN3 under the unit by the key prefix of unit length + 15 and returns each client with its summed SALDO and document count. Padding the client to 15 keeps "C1" from absorbing "C10". A test should pin that case, along with exact decimal sums, zero for an unknown client, and a settled client still listed with a zero balance and its count.